ParticleSystem's three looks are picked by the bare numbers 0, 1 and 2, so a call site such as `ParticleSystem cloud(0, rand)` says nothing about which look it gets. Callers should name the look they want, and the benchmark should do so too.

Today ParticleSystem takes an int preset, and ApplyPreset switches on the literal cases 0, 1 and 2. The only description of each look is a comment on its case. Every caller, including the steady-state particle benchmark, passes a bare number, as in `ParticleSystem cloud(0, rand)`, and a reader has to go to the switch to learn that 0 means the slow white drift. I will give the looks a scoped enumeration whose values keep the old numbers: kDrift for 0, kFountain for 1, kJet for 2. The constructor, ApplyPreset and Preset() will then take and return that type, so a stray int no longer compiles. I prefer this to named int constants because constants would still accept any integer.

The header will also stop including GL for the texture name, using unsigned int instead. A preset outside the three still falls through the switch and leaves the emitter as allocated, so I will document that on ApplyPreset. This file only needs the benchmark to construct with ParticlePreset::kDrift. I will also trim its header comment, which repeats targets and a particle count that belong elsewhere. The GL tests and scene tests need the same change to their constructor calls. Existing behaviour tests should keep passing with the values unchanged.